Reading goods back after a write, especially after goods that were lost are sent again, is slow. Once the resent goods fill the gap the lost ones left, each later page holds what the page before it held. The reading waits past every page that equals an earlier reply, at two reply times a page. I want this read-back to be fast in that case. It must still never report a record as written when it is missing or changed on the scale. A goods number that seems to come twice because of a late reply should not fail the transfer with 416.

Today the readBack in ReadBackGoods builds the wanted numbers and calls ReadGoodsPagesFor. It marks each record found by number as same or not, and puts into differ every record not found or not matching packetsSent. ReadGoodsPagesFor requests each page through RequestGoodsPage with erasedMayRepeat set to true. So an erased page equal to an earlier reply is taken, as every page past the end reads alike. Any other page equal to the answer to another request is waited past. A page carrying a goods number already read is also waited past. A number that truly comes twice logs an event, sets ResultCode to kResultValueDoesNotFit and ends the search.

The slowness comes from the resend. When lost goods are sent again and a second read-back runs, the hole closes and the pages shift, so many pages equal an earlier page's contents. Each one is then waited past at two reply times a page. That is the cost to remove.

I want to let the search take any page equal to another's at once, and bound what that can get wrong. A late copy of an earlier page taken this way carries no goods number read in this search, because those pages are still waited past. It also shows the goods as an earlier read found them, so records that differed then still differ. So such a page can make a record the scale holds look missing or changed, never the reverse. That means a search that took an equal page can be believed whenever it finds everything as written. Only when it reports something missing, changed or doubled do I distrust it. Then I look for those records again with the old strict behaviour.

In practice, RequestGoodsPage gets a three-way EqualPages choice (Waited, ErasedTaken, Taken) in place of the bool, with Waited as the default. It also gets an optional flag that an accept-everything check sets when it takes an equal page. ReadGoodsPagesFor gains an optional EqualPagesSeen pointer. With it, the search uses Taken and records whether an equal page was taken. A doubled number then sets cameTwice and returns false without writing the log line or setting 416, since it may only be a late copy. Without the pointer, behaviour stays ErasedTaken as before. Other callers of RequestGoodsPage that passed true still need a look to move them onto the enum.

In readBack I wrap the old body in a search lambda. The first pass runs with the seen struct. If it failed without cameTwice, that is a real exchange failure and I return false. If it read and took no equal page, or found nothing differing, its differ list stands. Otherwise I write a system log event at level 3 saying the goods are looked for again. Then I search strictly with no struct, over notAsWritten when the first pass read, or over the whole set when a number came twice. The strict pass fills differ directly, so a genuine duplicate still gets 416 there.

Tests should cover three cases. A resend after lost goods should read back without waiting past each shifted page, and should still pass. A held late copy of an earlier page, arriving during the fast pass, must never let a missing or changed record count as written. That case must lead to the second lookup and the right differ list. A duplicate number caused by a late reply in the fast pass should trigger the strict retry rather than fail with 416.